When the chart properties dialog opens on a page other than the series page, for example from the analysis window's Properties, the series the caller names is dropped. Switching to the series page then does not show that series, and its row does not appear selected. The named series should be the one the series page edits and shows as chosen, whichever page the dialog opens on.

Today ShowChartProperties sets form.TargetSeries only when page is 2, and sets it to nullptr for any other page. A caller that opens page 0 with a specific plottable, such as the analysis window passing the chart's first series, loses that choice. The simplest fix is to always pass the series through, because TargetAxis is the only target that really depends on the page. Page 1 is not special here: a caller that names no series still passes null, so nothing changes for it. A separate issue is in chooseSeriesRow. It calls ReadSeries and ShowSeries(row), but when the list makes a row current by itself, probably on focus, the item can be current without being selected, so the row being edited does not look chosen.

I'll have chooseSeriesRow select the item at that row when it exists and is not already selected. The checks avoid a null item and avoid re-firing the selection. The test should loop over pages 2 and 0. For each, it should assert that the current item is "7", that it is selected, that State().SelectedSeries is 1, and that the symbol-size edit reaches the target series and not the other one.